Callers that read the parameter answer must know themselves whether it came from a newer controller (182 bytes, used as is) or an older one (180 bytes, needing conversion). Each caller copies or converts by hand, and any other length is not caught at all. There should be one call that takes the answer of either length, fills the parameter block, and reports failure on any other length without touching the block.

Today the simulator tests decode the parameter answer two ways. For the new layout they std::copy the payload into block.bytes, and for the old layout they call ConvertOldParams on the first 180 bytes. Both lean on an earlier ASSERT_EQ on the size, so the decoding itself never checks length. A raw copy of a payload of the wrong size would overrun the block or leave it partly filled. I'll add DecodeDevParams(span, ZorParams&) next to ToOldParams. It does a memcpy when the size is ZorParams::kSize, calls ConvertOldParams when the size is kOldSize, and otherwise returns false without writing anything. Returning a bool with an out-parameter means callers can keep their existing block on failure, which a return-by-value design would not allow as easily.

The transact tests switch to it. The unit test has to cover several things: a new block round-trips unchanged; a block made with ToOldParams decodes to the same MinSigThr; and sizes 0, 179, 181, 183 and 200 all fail and leave the block as it was.